Several source files, including this test file, are not in the shape the project's code formatter produces. Some expressions wrap earlier than they need to, trailing comments on neighbouring lines do not line up, and test rows and initializer lists are broken in hand-chosen places. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so the formatter leaves them alone and future changes stay easy to review.

Today the test file builds random layouts in randomLayout, lists expected warnings in warnings_data, checks JSON frame output in jsonMatchesTrace, writes a fixed layout in framesAtAPixel, and lists bad option combinations in badCombinations_data. The logic is fine; only the layout drifts from what the formatter wants. The frame attribute concatenation is split over two lines where one fits. The two addColumn calls have trailing comments that are not aligned. The QStringList of off-map and empty warnings hangs off the opening brace at a deep indent instead of breaking after it. The QCOMPARE on the compact JSON is wrapped inside the second argument. Several newRow streams keep the first operand on the call line. The dir.write call breaks in a way the formatter wouldn't.

The likely cause is that these spots were wrapped by hand, or were formatted under different settings, and nobody has rerun the formatter since. The production files show the same thing. The OpenOutcome return in OpenLayout wraps before the file name. The long concatenation in framesAt pushes one QString::number per line where several fit. I will treat them the same way so the whole project agrees with the formatter, rather than fixing only the test file.

I could adjust the formatter configuration to accept the current layout, or fix the odd lines by hand. Neither suits. The configuration is the agreed standard. Hand edits tend to drift again, and they are hard to check against what the tool would choose. Running the formatter over each file and keeping its output is the only approach that leaves the files stable under the next run. It also means I make no judgement calls about where to break.

The real risk is accidental change to meaning, so I need to watch the string literals. The formatter moves tokens but does not merge or re-split adjacent literals. Even so, I will confirm that every piece of text still joins up to the same bytes. This matters most in warnings_data. The expected messages carry line:column positions such as 2:9, 2:118 and 2:224, and those are tied to the exact XML in the widget column. Neither the XML nor the message text may shift by a character. The same holds for the layout passed to dir.write in framesAtAPixel, whose frame positions the --at output reports. The concatenation in framesAt has its own risk: the comment says it is joined rather than formatted because the path may hold a '%'. Reflowing must not change the order of the pieces or turn it into an arg-style format.

Nothing else needs to change for this. There are no new functions, options or messages, and the error fragments checked in badCombinations_data stay word for word. Other files in the project may also be out of line with the formatter. I will still need to run it across the tree to be sure, instead of assuming these are the only ones.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suite still passes unchanged: the warning positions, the JSON comparison, the framesAtAPixel lines and the bad-combination messages. A second formatter pass over the touched files should then report nothing to rewrite.